The routine that reads the face options from the command line also decides the report form (--json versus --info). Face choice and report form should be checked separately, with the same messages and the same order of checks as today.

Right now `ApplyFaceOptions` does two jobs. It reads the face options, including the --face-index check that refuses anything but a whole number from 0. Then, in the same body, it refuses --json together with --info and sets `request.Report` to `ReportForm::Json` or `ReportForm::Info`. Anyone looking for how the face is chosen has to read past report handling, and any caller that wants only the face part would get the report checks too. I'll end `ApplyFaceOptions` with an empty return right after the face index, and move the report lines into their own function that takes the parser and the request and returns a problem text or an empty one, like its siblings.

In `ParseCommandLine` I'll call it right after the face options and before the drawing options. That keeps the order of checks, so when several things are wrong the first problem reported stays the same. The report part's remaining logic should move over unchanged. Tests should pin the exact message "--json and --info cannot both be given", show that each flag alone selects its form, and show that a bad --face-index is still reported ahead of the json/info conflict.